An amount typed into a number masked edit or a calculator edit can carry a minus sign even where that input's key list has no minus key. Such an entry should be refused with the list's hint, the same way the minus key is refused. A key list should also hold for text that arrives by paste or by program, not only for typed keys.

Today InstallKeyFilter only installs a KeyFilterObject on the control, so the key list is checked key by key and nothing afterwards can learn which list a control has. A gate that checks a whole entry, such as the amount check in the input controls, has no way to ask whether negatives are allowed. So I store the list key as a property on the control when the filter is installed. AllowedKeysOf reads that property back and resolves it through GetDefinition. It returns nothing when the control has no list or the list key is empty, which means the input is unrestricted. I prefer this to threading the list key through every input's constructor, because the filter is already installed on each control that has a list.

TakesOnlyAllowedKeys upper-cases each character with UpperAscii and requires it to be in the allowed characters. A character that upper-cases to empty counts as not allowed. In the amount gate, a negative value is refused through ShowAllowedKeys when the list has no '-', and the lower bound becomes 0. Tests should pin down a negative refused on a list without a minus and accepted on a control without a list.